Closing the output from a different thread than the one writing blocks is unsafe. A block can still be handed to the host after the end has been reported. A close from another thread should wait for the block in progress, and no later block should reach the host.

Today OutputWriter keeps its state in settings_ plus two atomics, activeOutputMode_ and outputIsOpen_. Each atomic is consistent on its own, but nothing ties them together. WriteBlock checks settings_ and dispatches on the mode, while CloseOutput flips outputIsOpen_ and tears the output down. If a close runs on another thread in the middle of a write, the write can carry on into an output that has already been closed, or a block can be delivered after the callback's end action. More atomics cannot make a whole block delivery and a teardown exclusive of each other. I add one std::mutex, outputLock_, and take it in OpenOutput, WriteBlock and CloseOutput. DrainOutput stays unlocked, so it can still wait on the device while a block is being written. Writes that come after a close have to go nowhere. WriteBlock's existing early return and mode handling probably already take care of that, but it needs checking.

The test is CloseFromAnotherThreadEndsTheBlocks. A producer thread writes callback blocks in a loop while the main thread waits until ten blocks have arrived and then closes. After the join, the block count must be unchanged since the close, and the actions must be exactly {1, 0}. For this, blocksSeen becomes atomic.